The application has menu commands for opening, saving and saving-as the environment file, and for arrangement, display, file management, the profile file and the program description. None of them does anything yet. They should each work, so users can manage their environment and profile from the menus.

The app class's Befehl dispatcher currently handles file new and open and app exit. It has no handlers for the environment and profile commands, so those menu IDs probably fall through and do nothing. I am declaring one public handler per ID (OnUmgebungOeffnen, OnUmgebungSpeichern, OnUmgebungSpeichernUnter, OnAnordnung, OnAnzeige, OnDateiverwaltung, OnProfildatei, OnProgrammbeschreibung) and wiring each case to it, keeping the same style as OnFileNew and OnFileOpen.

Both Speichern and Speichern unter need a common save path. SpeichereUmgebung writes through a temporary file and returns 0 on success. It returns 1 with the environment's existing file left untouched, so a failed write cannot corrupt it. A private SpeichereProfilMitMeldung reports errors to the user. GetProfilpfad builds the profile folder plus the expanded file name. Tests should check that a failed save leaves the old file byte-identical, that success returns 0, and how the profile path expands.